After the window has been idle and the heap has been handed back, the first chart or page drawn afterwards is slow. Its fresh image memory faults in page by page, about 7 ms for a chart at scale 2. Pictures of the display area should be drawn on memory that is already in use, so switching pictures stays quick.

Right now PictureDrawer::render, unless it has the picture drawn ahead, allocates a new QImage of the requested pixel size in Format_RGB32. It fills it white, then paints the picture scaled to fit. When the memory came back from the heap after it was given back, each page faults on first touch. Every picture in the display area is the same size, so I let render take an optional canvas. If the canvas has exactly the requested size and format RGB32, I move it in and draw on it. Otherwise I make a new image as before. A reused image may carry another device pixel ratio, so I reset it to 1. I keep the fill to white, because the old drawing is still on it. The canvas defaults to empty, so existing callers behave the same.

The caller side has to supply the canvas. PictureSource should keep one drawing that a panel gives back, or else a warmed one prepared after the embedded pictures load. It passes that drawing only when its size matches, and clears its own copy with std::exchange so the image is never shared. A test should check three things. A matching canvas is reused and comes back fully white underneath the drawing. A canvas of the wrong size or format is ignored. An empty pixel size still returns a null image.